Clicking a tab in the strip is the only place that brings a page view to the front. It raises the view, gives it focus, records it as the active index and sets the window caption. Other tab operations need exactly that behaviour. Activating a tab should be one reusable operation, so that every path leaves the browser in the same state.

Today BotonesWeb_Click checks that the selected position `s` lies within 1 to `views_.Count()`. It then runs four steps inline on `views_[s - 1]`: ZOrder(0), SetFocus, storing ActiveIndex, and SetWindowCaptionFor with the LocationName. Afterwards it refreshes the URL box from the active view. Anything else that wants to activate a view would have to copy those four steps and could drift, for example by forgetting the caption or the index. I'm moving them into a TabSet member that takes a zero-based index. The click handler keeps its range check and calls the member inside one of its own steps.

The member runs the steps on its own StepRunner, so one failing step probably still lets the rest run, as before. If any step failed, it throws a FailureError built from the last failure, and the click handler's step catches that. The outer runner may therefore now see one failure where it used to see several; that needs a look. ActiveIndex is still set even if ZOrder or SetFocus fails. A test should click a tab and check the z-order, the focus, ActiveIndex, the caption and the URL text. It should also check that an out-of-range position still yields the kInvalidCall failure.